The SQLite databases we open in write-ahead-log mode still make every commit wait for the disk. This slows workloads with many small transactions, such as upgrade steps and payroll recalculation. Under the log that wait buys nothing that matters to us: a committed transaction should still survive a crash of the program, and the file must stay consistent. Only a power cut may lose the last few commits. Databases not under the log must keep today's full durability. Transaction begin, commit and rollback should also be counted in the statement statistics.

Today, when a SQLite file is opened with walJournal set and it is not ":memory:" or empty, DbConnection::Open only runs PRAGMA journal_mode=WAL. It leaves synchronous at its default of FULL, so every commit waits for the disk even though the log is synced at each checkpoint anyway. I want to switch to PRAGMA synchronous=NORMAL, but only when the log is really in effect. With a rollback journal, NORMAL could leave a damaged file after a power cut. Asking for WAL does not guarantee WAL is granted: the pragma's result is the mode actually in force, and a filesystem or a locked file may keep the old mode. So rather than trusting that the WAL request succeeded, I read PRAGMA journal_mode back and compare it case-insensitively to "wal" before setting NORMAL. If the read-back fails, or names some other mode, FULL stays. Both pragmas go through RunSetup, so any failure reaches setupErr like the existing one. The in-memory and no-file cases skip the whole block as before.

Separately, the data layer is gaining a DbStatScope that counts statements and optionally times them. ExecConverted, OpenRs and the parameterised paths already use it. BeginTrans, CommitTrans and RollbackTrans also issue work to the engine, so I put a scope in each, after the early-return guards. That way refused calls, such as when not open or already in a transaction, are not counted.

The connection test for a newly created SQLite file should check that PRAGMA synchronous reads 1 (NORMAL) alongside the existing "wal" check.